Writes of the draws or the bet list can happen without being announced, and nothing notices. The test helper programs and the test runner should catch this. A helper should end its run, and a test should fail, when such a write goes unannounced. Otherwise a silent write slips through unnoticed.

This helper's main builds a QApplication, sets the organization and application names, and goes on to act out its scripted case. Nothing in it watches whether a write of the draws or the bet list is said. An unannounced write therefore goes by without any sign. The sibling helper and the gtest runner get the same guard, so all three should agree. I am putting an AnnouncementCheck object on main's stack, right after the QApplication exists. Living as long as main means it covers the whole run, including the scripted dialogs and prompts. In the helpers it reports with Report::EndProgram, because a helper has no test to fail. The runner uses Report::TestFailure.

I still need to look at how the check sees writes. It probably hooks the storage layer, and that hook must be in place before any loading or saving begins. That is why it goes right after the application and ahead of reading the arguments. A test should pin down two things. An unsaid write ends the helper run or fails the test that made it. A write that is said passes quietly.